Saving a folder list to disk is written out twice, once in the event runner's source-list save and once in the document save, and each copy serializes to memory and then writes the file on its own. I want a single shared way to save a list whole, so the two paths cannot drift apart. The document save still needs a failed serialization to report as a save failure.

Today CEventRunner::SaveSourceList builds a QByteArray through a QBuffer, stores m_pFolderList into a CKVArchive over it, and returns false if Store fails. Otherwise it hands the bytes to SaveFileWhole with bMustExist true. CKVDoc::SaveDocument does the same but passes false, and it maps a failed Store to saveFailed so that its message box still fires. Keeping the buffer logic in both places risks the two drifting, so I am moving it onto CFolderList as a const StoreToFile(path, bMustExist, nError) that returns a SaveResult. The list owns Store, so the method belongs there rather than in a free helper inside the runner.

A Store failure turns into saveFailed. SaveSourceList compares the result against saveDone, so it still returns false. The early return for a missing list or one only partly read stays ahead of the call. The folder list header now needs safe_file.h for SaveResult, and QBuffer moves to the list's source file. Tests should pin down that the runner refuses to create a file that does not exist, that the document save may create one, and that a Store failure reaches the document save as saveFailed.